The field setup dialog's total time for a crawl is wrong when the text contains inline pictures. Today the time is worked out from the width of the text as letters only. The picture code is measured as if it were ordinary characters, so the picture's real width is ignored. A crawl that carries a wide logo or flag shows a duration far shorter than it really runs. Operators rely on this label to plan timing, so the estimate should count each inline picture at its actual pixel width. Colour codes should still take no room.

In TotalTimeText the crawl branch adds the field's width to field->TextWidth(field->ApplyFormat(text), kerning), then converts pixels to a time code at 20 per pixel divided by speed. TextWidth receives the whole formatted string, picture codes included. So an inline picture like "<path>" counts as the width of its path characters, not the width of the image. That is the cause of the short estimate. Roll mode measures lines and line height, so it is not affected, and I leave it alone.

I want a helper that walks the formatted text and splits it into letter runs and picture codes. PictureCodeAtPos against TextTags::CurrentTable() recognises a code and moves pos past it. Letters before the code are flushed as one TextWidth call, so kerning within a run is measured the way the renderer would. The picture then contributes its bitmap width from decodePictureFile on localPathFromStored(path). Each run and each picture gets one kerning after it. My reading is that colour codes take no room in TextWidth, but that still needs a check. I could teach TextWidth itself about pictures, but it is a shared measurement call and probably used for layout elsewhere. Keeping the change local to the time estimate limits the risk.

As for edge cases, a picture that fails to decode counts as zero width, not as an error. The same path repeated in one crawl should not be decoded again for each time it appears, so I cache widths in a QHash per call. If PictureCodeAtPos leaves pos at the end, the loop must stop rather than read past the string. I also include PictureCodecs.h and TextTags.h, plus QHash.

The dialog test should save a 1000×10 PNG in a temporary directory and set the field to crawl with the slowest speed. It then compares the time label for "ab" with "a<picture>b". The difference should be about 20 seconds. Letter borders and the time code's 40 ms frame rounding leave a little slack, so I bound it between 20000 and 20400 ms.